The importer's keyword sorting puts some foods in the wrong category. A microwave popcorn with "butter flavor", or tortilla chips "made with oil", can land in FATS, OILS & DRESSINGS. Snacks and sweet baked goods such as cookies, cakes, pies and doughnuts stay out of the snack and dessert groups. The wanted behaviour is that a food counts as a fat only when its first part says it is one. Salty snacks should go to CASSEROLES & FASTFOOD, and sweet snacks and sweet baked goods to DESSERTS, JAMS & SYRUP, so the lists read the way people shop.

Right now the header comment says only that the first keyword row matching a whole word in the description decides, with rows ordered so that what a food is beats what it contains. The fats row's "butter" and "oil" can match anywhere in the description. The series table maps the baked products whole, so they never get a second look. I plan to limit the fats row to the first comma-separated part of the description. Moving the row lower would not be enough, because the problem is where in the text the match happens, not the row order. Before the keyword table, two rules come first. "Snacks, ..." go to salty snacks unless they are sweet (granola bars, fruit leather). Sweet baked goods go from the baked products to desserts, using a word list.

The header comment needs to say all this. I am also moving popcorn from the grains row to the snack row. The fixtures' expected descriptions and categories probably shift, for example the granola bar should stay in category 17. The tests should pin down that popcorn with butter flavor is not a fat, that "Oil, corn" still is, that a granola bar is a dessert, and that "Cookies, ..." is a dessert too.